Saving a basket on PostgreSQL is slower than it needs to be. The header and the lines each go to the server separately, and the COMMIT then follows as its own step. The save should reach the server in a single round trip. It must still be all or nothing: if any part fails, neither the header nor the lines are stored. Other databases should behave as they do today.

Right now Basket::SaveBasket opens its own ado::Transaction unless the caller is already inside one. It attaches the header to the connection, runs UpdateBatch with adAffectAll and detaches it, then repeats those steps for the lines, and commits if the transaction is its own. That makes at least two trips to the server, and three when it commits. On PostgreSQL I want to use ado::Recordset::UpdateAll, which sends the header and the lines as one batch. I pass tx.has_value() so the COMMIT is sent along only when the transaction is ours. If the caller owns the transaction, it stays open. The other dialects keep the existing sequence exactly, because I have not checked whether UpdateAll behaves the same on them.

The existing catch block still needs to restore headerBefore and the lines snapshot, and still needs to report Sls_ConnectionErrors. The tx object also has to stay usable, so that on failure it rolls back when it goes out of scope. When the COMMIT travels with the batch and succeeds, the Transaction destructor should probably not try to roll back a transaction that has already ended. I still need to check that.

The test should establish several things. A recordset whose row was deleted in the meantime should fail with RowNotLocated and leave nothing from the other recordsets behind. A duplicate-key insert should fail with IntegrityViolation and keep its pending changes. A successful batch should leave the connection no longer in a transaction.